A frame written to the DMX link is not started when write() returns. Its transfer is handed to the environment thread and begins some time later, so callers and tests must poll to know it is in flight. A returned write should already have its transfer started.

Right now write() only queues the frame. Starting the transfer is deferred to the environment thread through a job (runOnEnvThread and LEnvJob). That is why this test waits with waitUntil for sim_.calls(SIM_EP_WRITE_PIPE) to reach writesBefore + 1 before it unplugs. The test needs the write-done note to be queued before the failure. With the deferral, that ordering only holds after a poll, which makes the test timing-dependent. I intend to start the transfer inside the caller's write path, in submitWrite under the link lock. That drops the extra thread hop and the job machinery entirely, rather than keeping the deferral and polling for it.

Once write() returns 1, the note is already queued, so the wait and the waitUntil using-declaration go. The unplug-without-pumping step stays as it is. Other places have to follow. The job runner and its test go, along with the runOnEnvThread override in the test env. ProbeLink's sendThreads check, which requires the environment thread to start every transfer, no longer holds and goes too. The other waitUntil and pumpUntil polls become direct checks: completions, and an outstandingWrites count of 1. Tests should pin down that a transfer is already started, with the link's state updated, as soon as write returns.